Reading whole-number and Yes/No fields from kept rows goes through the full decode into a general value for every row. Listing a column of numbers or flags across many rows should be cheap. Text copies of such numbers should come straight from the row, and results must stay the same.

Today a kept row only offers Decode and TextUtf8. To show a Byte, Integer or Long field, ConvertKept decodes into the reused Value slot and then takes the int64_t out of the variant. DecodeInRow only writes in place for kLong when the slot already holds a number. Otherwise it goes through DecodeFixed. A Yes/No field also takes the decode path, although its value is just the row's presence bit. CopyTextAt of a number has no direct route either. For each row of a list, that is a lot of work for a small integer.

A new WholeInRow reads 1, 2 or 4 bytes, sign-extending Integer and Long. It returns false for NULL, other types or an out-of-bounds offset. I will add KeptRow::Whole, which wraps it, and KeptRow::YesNo, which reports the bit. ConvertKept tries YesNo, then Whole, then falls back to Decode, so damaged rows still raise ThrowOutsideRow. CopyTextAt formats through FormatWhole. DecodeInRow's kFixed case should use WholeInRow too, so both paths give the same values. Tests should cover negative Integer and Long values, Byte staying unsigned, Yes/No, NULL numbers falling through, and truncated rows.